When the sidebar section changes, for example through a shortcut or a menu action, keyboard focus stays where it was and does not follow the newly selected sidebar entry. Keyboard users expect the sidebar to behave as a single Tab stop sitting on the current section. Focus must still not be pulled away from a field the user is typing in elsewhere in the window.

Right now RootView::setSelection stores the section, checks the matching button from buttons_, switches stack_ and refreshes the actions. It never touches focus. The button group makes the check state move, but focus can stay on an entry that is no longer selected, or on nothing. Then Tab lands somewhere unexpected and the sidebar no longer acts as one stop.

I'll give the selected button focus with Qt::OtherFocusReason, but only when QApplication::focusWidget() is null or is already a SidebarButton. Focusing every time would be simpler, but it would steal focus from a form the user is editing when a section changes programmatically. A test should pin both cases: with focus on a sidebar button or nowhere, selecting moves focus to the new button; with focus in a line edit, it stays there. Since focus now lands on the button more often, its focus style probably needs a look. Link-style buttons get a transparent resting border so the focus ring doesn't shift the layout.